When a font named in the pay slips' font set-up is not installed on the host, a different font is quietly used. Nobody can tell which one. The server should report this once in its log so administrators can spot and fix odd-looking pay slips.

Today the server module knows where its settings file sits under the files folder, but it has no notion of the pay slips' font configuration. When a host lacks a configured font, the font machinery falls back to another installed font without saying which. I want the module to know the path of that configuration, under the files folder as "report/fonts.conf", exposed like settingsFilePath. I also want a private routine that checks each configured font once and writes to the log which installed font stands in for it. I would rather log once, probably at start-up, than on every pay slip render. Doing it per render would flood the log and repeat the same news for every session.

The implementation file still needs a look to decide where the check is called, probably in the module's start-up. It should cope with a missing fonts.conf and with a set-up where every font is present. In both cases it should log nothing or a short note, and it must not fail start-up. A test should pin down that the path resolves under the files folder. It should also check that a missing font produces exactly one log line naming the substitute, and that fonts which are present produce none.